The access log is always written into the storage root. When several front-ends share one store on a cluster file system, every request's append goes to shared storage, which costs a round trip each time. Each front-end should be able to keep its own access log on local disk instead.

Right now init_once builds the log path from s_root, the separator and kLogName. It leaves the log off if the result is too long, and otherwise stores the path in s_path. So the log always lands in the storage root, and on a shared cluster file system that is both slow and mixes the lines of every front-end. I will let an environment variable, REGISTRY_ACCESS_LOG_DIR, name a directory to use in place of s_root. The environment is where per-host settings naturally live, whereas the config file sits in the shared store. An unset or empty value falls back to s_root. The existing length check against kPathCap still applies to the new path, and the header and file comments need to mention the variable.

The test should cover both cases. With the variable set to an existing directory, the line has to land there and nothing should be written under the store. With an empty value, the log has to land at the usual path in the store.